The expert stacking panel is welded to the main window. It takes the whole program context, reaches into the main window's code to run the stack, go back, align and change the program's alignment options, and it exposes a public flag that simple mode sets to ask for the first image after stacking. That makes the panel hard to reuse or test alone, and any change in the main window ripples into it. I want the panel to depend only on what it actually uses and to leave the commands to its holder. Every visible behaviour must stay, including double-click-to-restack being ignored during a slide show.

Today ExpertPanel is built from a ProgramContext and keeps it as ctx_. Its implementation includes gui/MainWindow.h, so the panel calls into the main window to stack, restack, go back and align. Its header exposes a long list of change handlers (radiusEdited, minScoreEdited, alignOnceClicked and so on) plus a public bool, showFirstImageAfterStack, that simple mode sets. There is also a private editing_ flag, whose purpose I still need to check before dropping it. It is probably a re-entry guard for the edit handlers. The panel knows far more about its surroundings than it should.

What the panel really touches is narrow. It needs the Session, for the marks and whether the stack is valid. It needs the QtHost, for its one message. It needs the StackParameters it edits: save depth map, alignment mode, and the size and rotation corrections it shows. So the constructor should take exactly those three by reference. Everything that is a command rather than a state change becomes a signal: stack, restack on double-click, back, align, and the two alignment corrections toggled. MainWindow gets a connectExpertPanel step that wires these to runStacking, backFromPanel, alignCommand, setResizeDuringAlignment and setCorrectRotation. I could keep a narrow callback interface instead. But Qt signals are how the rest of the window already talks to its picture windows and dialogs (connectPictureWindows), so signals fit.

Two decisions move to the holder and must keep working. First, a double-click on a parameter field restacks at once, but not while the slide show runs. The panel can't see the slide-show timer any more, so the main window checks slideShowRunning() before calling runStacking. Second, after "Do alignment" succeeds the list holds aligned images, so the holder selects alignment Off, and only if alignCommand() reports success. The showFirstImageAfterStack flag disappears. Simple mode already calls runStacking with showFirstImage=true itself.

With the handlers private, callers that poked them need a public equivalent. Simple mode currently unchecks saveDepthMapBox and then calls saveDepthMapClicked by hand. I'll give it a setter, next to setResizeAlign and setRotationAlign, that behaves like a click. The Esc shortcut in MainWindow still calls doStackingClicked, so that stays public. updateAlignControls also stays public. The six number fields had only four edited handlers among them (radius, min score, prefer, mix-in) and their own hand-written hint wiring. I'll describe them in one table pairing each StackField with its label and edit members, object names, hints and whether a double-click restacks. That gives one fieldEdited(field) path. A lookup for a field missing from the table should throw rather than quietly do nothing. The object names (EdMinCont and the rest) must stay exactly as they are, because tests find widgets by them. The header also swaps the ProgramContext include for forward declarations of Session, QtHost and QBoxLayout. The layout builder splits into alignment, parameter and button-row sections.

Edge cases: the double-click must only restack on the fields marked for it (min score, smoothing, prefer, patch, not radius or mix-in). "Do alignment" should only signal with at least two marked images. The message the panel shows through host_ must not turn into a second one.

The test should open expert stacking and find the EdMinCont field. It starts the slide-show timer, double-clicks the field, and stops the timer. The list must still have 3 entries. A second double-click without the slide show must give 4 entries, the first starting with "[_] qnstk_", and no message at all. The existing stacking tests, overwrite prompt included, should pass unchanged.